When a record is deleted to the recycle bin and then restored, or opened on the edit screen, figures that the list computes for display are treated as if they were stored data. For example, a customer shown as public because it has no salesperson gets that shown flag written back, and days unsold or price percentages get written too. Restores should write only what the table really stores, and the edit screen should keep the stored values rather than the figures. Otherwise restored records silently differ from the originals.

This file already holds the fill that puts computed figures into a dataset: invoice year and tax names from InvoiceCode, PricePercentage from the module's discount-rate field, expiration figures from ProductionDate, HoldDays and CurrentAmount from ObtainDate, UnsalableDays from LastSaleDate, Age from BirthDate, IsPublicCustomer from SalesPersonNo, and CurrentInventoryQuantity. Nothing outside the fill can ask which columns it would overwrite. So the recycle-bin restore and the edit form cannot tell a stored value from a figure. The edit form also has to keep the stored values before the fill runs, so it needs the answer ahead of time. Having the fill report what it wrote afterwards would come too late for that.

I'll add DerivedColumnsOf(module, columns). It describes each figure as a rule: the columns it reads, which all have to be present, and the columns it writes, each counted only if present. The rules sit in one table beside the fill, so they are easier to keep in step than lists copied into every caller. Matching is case-insensitive and the result has no duplicates. An empty name never counts as present, so a module without DiscountRateField drops that rule. A rule with no reads always applies, which covers CurrentInventoryQuantity. CurrentAmount needs all three of its inputs. The fill itself stays as it is. columnOf also looks in a master dataset, so a caller reading a detail row may need to pass the master's columns too; that still needs a look.

Callers then use the answer. The bin keeps the stored values beside the figures, the restore writes only the kept values, and the edit form keeps the stored values and disables the computed controls. A test should pin down the customer case. The restore writes the kept public flag and never the shown one, writes no UnsalableDays, and writes keys rather than the names shown for them. A row from an older bin, kept without stored values, leaves the flag to the new record.